The frame composer, which draws animation frames with the view's background, civilization colours and shadow/light blending, lives inside the command-line tool. Only `render`, `anim` and `thumbnail` can use it, and it prints refusals as it goes. Other parts of the program that need the same pixels, such as export and storyboard playback, cannot reuse it without depending on the CLI. The composer should become a shared component that reports failures to its caller. The CLI commands should keep printing the same refusals and produce the same output.

Today `qv::cli::FrameComposer` holds the whole composition. It stores the frame store pointer, the display palette, the background picture, the `Composition` and a back buffer sized `kBackBufferWidth` by `kBackBufferHeight`. Its header also defines `ComposeOptions`, and the background option types sit in `command_options.h`. Its `prepare` returns a CLI exit code and prints on failure. It calls `printMessage` with the civ-palette reason, then refuses with `IDS_CANNOT_GET_CIV_PALETTE` or `IDS_CANNOT_SET_BACKGROUND`. That printing, together with `toLocal` and the background option types in `command_options.h`, ties it to the CLI. They are what keep the code out of shared imaging.

I am moving the composer into `platform/imaging` as `qv::FrameComposer`, with `prepare` returning a `Status`. The civ-palette failure message becomes the reason plus "\r\n" plus the palette string, or only the palette string when there is no reason. That way the caller can show both parts, as the view does. `toLocal` is CLI-only, so the background path is encoded with `QFile::encodeName` instead. `BackgroundChoice`, `BackgroundOption` and `ComposeOptions` move with it, and `command_options.h` includes the new header. The CLI keeps a thin subclass whose `prepare` turns the Status into `kExitOk` or `refuse(st.message)`. That leaves the commands unchanged. I prefer this to rewriting each command to handle a Status, because the call sites stay as they are. The header then shrinks to the subclass declaration. The subclass's `prepare` hides the base one, which is intended.

I still need to check how `refuse` prints a message containing "\r\n". The old path ran the reason through `toPlainLineBreaks`, so the line breaks probably need the same treatment to print identically. While the composer is moving I am adding `backgroundArgb`, which is fully zero when the background is transparent. Tests should pin down three things. The civ-palette refusal text must match the old two-line output. A failed sea or land background must still refuse. `frameArgb` must give identical pixels.